The batch benchmark prints only the total wall time, file count and success count. That does not show whether a slow run comes from one long file holding back the batch or from the workers themselves. It should also report how long the slowest single file took.

Right now the tool runs the batch with the given worker limit and times the whole run. It then loops over the results to count successes and print errors for failures, and prints seconds, files and succeeded. Each result already carries its own `duration_ms`. So I can take the maximum in the same loop and report it next to the wall time. Comparing the two shows how close the batch gets to its lower bound, which is the longest single file. I fold failed files into the maximum too, because they still used a worker for that time. The value is an integer in milliseconds, so I convert it to seconds with three decimals to match the existing `seconds` field. That needs `<algorithm>` for `std::max`. I also update the header comment that describes the output format.

If there are no results, `longest_ms` stays at 0, which prints as `longest=0.000`. I keep the new field at the end of the line so any script that parses the earlier fields by position still works. Those scripts probably still need a look to confirm. A quick check should confirm that `longest` never exceeds `seconds`, and that with one worker the total is at least the longest file.